The helper that builds the "INSERT INTO HISTORIAL (…) SELECT " prefix for history triggers takes a Contexto argument but never reads it. It also rebuilds the same fixed string on every call. The code reads as if the prefix varies by engine or context, and it does not. The prefix should be plainly fixed, built once, and used by both the row-level and column-level trigger statements.

Right now `Inserta(const Contexto&)` concatenates kColumnas into the same SELECT prefix every time and ignores its unnamed parameter. That parameter tells a reader the text might depend on the engine's quoting or casting, the way `c.texto`, `c.numero` and `c.sinTabla` do. It doesn't. I'll turn it into a file-level constant, `kInserta`, defined right after `kColumnas`. Both are namespace-scope QStrings in the same translation unit, and `kInserta` comes later in the file, so initialization order is fine. The text is identical to what the function returned, so every generated trigger statement stays byte-for-byte the same.

`SentenciaDisparador` keeps its local `inserta` name, now as a const reference to the constant, so the INSERT and DELETE branches read the same as before. `SentenciaColumna` uses the constant directly. I'm not folding the prefix into `Cabeza`, because that helper takes table, action and row arguments, and keeping the two pieces apart makes each statement easier to read. Any other caller of `Inserta` in the file would also need the constant, so I'll search before removing the function. A test should check that the trigger text produced for INSERT, DELETE and per-column UPDATE is unchanged, starting with the same column list.